The rule for mapping a mouse point to a text position is copied in many places. A point over the right half of a character means the place after that character. Every mouse handler in the text view recomputes this by hand: press, right-click, margin click, double-click, drag-select, release and the auto-scroll timer. The edit view has its own private copy for drag-and-drop. If one copy is changed or gets out of step, clicks and drops disagree about where the caret lands. The rule should be defined once, and every click, drag and drop should go through it.

Today each mouse handler in CCrystalTextView calls PointToTextPos with the point moved right by half of GetCharWidth(). That happens in mousePressEvent for the right button, the margin line-select path and the ordinary click, and also in mouseDoubleClickEvent, the drag-selecting branch of mouseMoveEvent, mouseReleaseEvent and OnAutoScrollTimer. CCrystalEditView has a private DropPositionAt that does the same arithmetic, with a comment saying it follows what a click does. That comment is the only thing tying the two together. Nothing in the code holds them in step, so the rule exists as several hand-written copies.

I want one public method next to PointToTextPos on the text view, which I'll call NearestTextPos. Its header comment will state the rule: a point over the right half of a character means the place after it. Every mouse path calls it, and the edit view's drop code calls it too. I could have made DropPositionAt protected and used it from the text view instead. But the name is about dropping, and it would sit in the derived class, while the rule is about clicks first. Putting it in the base class beside PointToTextPos makes it plain which function to call. PointToTextPos itself stays as it is, because other callers may need the raw, un-nudged mapping, and I still need to check which ones do.

On the edit-view side, DropPositionAt and its header declaration go away. The comment above DropCaretRect still speaks of "where a drop would go" as if it covered both the removed declaration and the rectangle, so I'll reword it to describe only the rectangle. ShowDropCaret and DropText then call the new method directly. The inMargin check in mouseMoveEvent still uses the raw point.x() against MARGIN_WIDTH, so the half-character nudge doesn't change margin detection. That is no different from now.

Behaviour should not change at all, so the tests are about equivalence. A click just left of a character's midpoint puts the caret before it, and a click just right puts it after. A drop at the same point lands at the same position a click there would give. Double-click word selection, line selection from the margin, and auto-scroll selection extension should all keep their current caret positions.